All the saved settings live in one shared settings bag. Every pane's options, including the passage's paragraph format, italics, font and current verse, sit there together, so any code can reach any of them. Each part of the app should own its own settings instead, so that ownership is clear and the shared bag stops growing. The passage repaint timing must keep working afterward.

This timing harness sets up each case by writing the paragraph mode and italics mode into App().settings, then it moves to the top verse and repaints g_rounds times. The settings struct mixes everything together: MISC, SEARCH, FORMAT, VIEW, BOOKMARKS and OPTIONS. Elsewhere I am breaking it up. ParagraphFormat, Italics, ReadWindowFont and CurrentVerse go onto the passage state. The verse-list font and key highlight colour go to the verse list, the note font goes to the notes, and the shell keeps the view flags and bookmarks. The passage reads its view from App().passage now, so if this harness kept writing to the old fields it would either fail to compile or quietly time the wrong layout.

The fix here is only the retargeting. The casts to std::uint8_t stay as they are, because the field types do not change. I could add accessor functions, but the other call sites assign the fields directly, so I do the same. The timings themselves need no new test. The passage tests should show that page and arrow keys move App().passage.CurrentVerse and that selection ownership still behaves as before.